The trace-building helper that reports compile status and check diagnostics does not match the project's formatter output: two of its stream statements wrap at different points than the formatter would put them. The file should pass a formatting check with no behavioural change, so that style checks stay clean and later diffs stay small.

In compile_trace, two long stream expressions are split across lines by hand. The status line breaks before the " error " literal, and the diagnostic line breaks before the ':' separator. The formatter probably uses a wider column limit than whoever wrapped these lines, so it would pull more tokens onto the first line. That is why the file shows up as unformatted. I am only moving the break points: the status statement now wraps after " error ", and the diagnostic statement wraps after ':'. The tokens and their order stay exactly the same.

I am not touching the ready branch or the check_scenario call. Only these two statements seem out of step, but I will rerun the formatter over the whole file to confirm. Hand-picking different wrap points would not be stable against the tool, so I take its output as it is. Nothing else needs to change. The existing trace tests should still produce byte-identical output, and that is the only thing worth checking.